The tests for turning listed file names into clean working names are grouped under a suite label that reads oddly next to the rest of the test code, which is being tidied at the same time. The cases cover cleaning stems, spotting a ".txt" ending in any case, planning free names, naming converted pages and fitting long names under the limit. The group label should say plainly that these are about cleaning names, so the suite is easy to find and filter. No test's behaviour or expectations should change.

Every test in this file sits in the WorkNames suite. The cases check several things: work_name keeping the stem's tail and prefix; txt_extension_position and holds_txt_extension finding ".txt" in any case; plan_work_names giving every file a free name and returning nothing when run on its own result; converted_page_name with first_free_name numbering; and names trimmed to the limit by dropping the end of the stem. What ties them together is cleaning names. "WorkNames" repeats the name of one function under test, work_name, rather than describing what the group checks, so I want a suite label that says what the group covers.

I am going with CleanNames. The test names already read naturally after it, for example CleanStemKeepTailAndPrefix and NamesFitTheLimitByLosingTheEndOfTheStem. I am leaving the test names alone, even though renaming them one by one would also be possible, because they already describe their cases well and only the shared prefix is off. I am also not splitting the file into smaller suites. The cases share helpers and one theme, and a split would change much more than a label.

This is a pure rename. The bodies, the case tables, the 300- and 246-byte strings and every expectation stay exactly as they are. Anything that selects these tests by suite name, such as a filter pattern in a build or CI script, probably needs updating, and that is worth a search across the project. Google Test rejects two TEST definitions with the same suite and test name, so I should check that no other file already defines CleanNames with a matching test name. The index page test is being moved onto a shared program folder fixture in the same tidy-up, but it uses its own IndexPage suite and has no bearing on these names.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that every test still runs and passes under the new label, with none lost or duplicated. Listing the registered tests should show the same names as before under the new suite prefix.